The decomposer tests that run over real data quietly skip when the rime wubi or stroke dictionaries or the hanzi-writer-data package are missing. They also look for those packages in fixed places: /usr/share/rime-data, and a node_modules folder found relative to the test data directory. On a machine where the build found the packages somewhere else, or did not find them at all, the tests report success without having checked anything. The tests should use the same package locations the build resolved. A missing package should make them fail loudly rather than pass unnoticed.

Right now this header hard-codes kWubiDict and kStrokeDict to /usr/share/rime-data. It derives kHanziWriter by walking up from TESSIVO_TEST_DATA_DIR into datagen/npm/node_modules. realData() returns nullptr when any of the three is absent, and TESSIVO_REQUIRE_REAL_DATA turns that into GTEST_SKIP. Two things are wrong with that. The paths can disagree with where the build actually located the packages. And a skip hides the fact that the suite checked nothing. The generation, generated-data and outline tests repeat the same hard-coded paths and skip logic, so they need the same treatment.

I'll have the build hand the resolved paths in as TESSIVO_WUBI_DICT, TESSIVO_STROKE_DICT and TESSIVO_HANZI_WRITER_DIR. The existence checks move into a shared support/inputs.h helper, ASSERT_INPUT_EXISTS. A missing package then fails with a message naming the path, rather than each file writing its own QFile::exists test.

Because the macro now asserts all three inputs before anything touches the loader, realData() no longer needs to handle absence. It can just build the InputLoader once and return a reference. The macro still declares `loader` as a pointer so the existing test bodies keep compiling unchanged. For hanzi-writer I check package.json rather than the folder. The old code here already did that, while the generation test only checked the directory, so the stricter check becomes the common one. ASSERT_* returns from the test body, so the macro still works where it is placed at the top of a TEST. The QDir and QFile includes can go.

To verify, I want a build with a package path pointed somewhere wrong to produce failing tests, not skips. A normal build should pass as before.